The program does not keep its settings: window and panel positions, signboard, scroll speeds and mode are lost between runs. It should read them back at startup and save them. When it is installed in a folder the user cannot write to, it should keep the settings in the user's own configuration folder instead. A failed save should leave the old file whole.

Right now Form1::LoadIni does nothing but fall back to the first-run arrangement, because there is no settings file. The desktop platform offers folders, pictures, dialogs and sound, but it has no file access that the form can use. I'm adding four Platform virtuals so the form never reads or writes files directly. They return the user config folder, test whether a folder is writable, read a file, and write a file atomically. DesktopPlatform forwards each one to the Files helpers. Going through the platform keeps Form1 testable. The fake can send writes to a per-test temporary folder, mark folders read-only, or force a write to fail.

ReadFile caps reads at 1 << 20 bytes. The record is one short line, so anything much larger is not ours. WriteFileAtomically returns nullopt on success and the system's description on failure. Callers can then report why the save failed. Tests should cover the read-only program folder falling back to the config folder, a forced write failure, and a reread of the file that was written.